The input script parser accepts frame numbers that it should refuse. A number too large for a long long is clamped without complaint and becomes a different frame. A "tap" on the very last representable frame has no following frame on which to release its key. Both cases should be rejected with a clear parse error instead of silently producing wrong events.

ParseScript reads each line's frame word with std::strtoll and only checks that the whole word was consumed and that the value is not negative. On overflow strtoll returns LLONG_MAX and sets errno to ERANGE, but errno is never looked at, so a huge frame quietly turns into the largest representable one. I'll set errno to zero before the call and also fail on ERANGE, reusing the existing "expected a frame number" message. An underflowing negative would already be caught by the sign check, so ERANGE mainly matters for the overflow case.

A tap presses its key on one frame and releases it on the next. At frame == LLONG_MAX that next frame would overflow. So once the key name is known to be valid, a tap at LLONG_MAX should fail with a message saying there is no frame after it to release the key. Down and up at LLONG_MAX stay accepted. This needs <cerrno> and <climits>. Tests should cover three things. An over-long frame number must be rejected. A tap at exactly LLONG_MAX must be rejected. A down or up at that same frame must still parse.